The cfg_document helpers still carry UTF-16 and UTF-32 writers and a general 8-bit converter. Their only users are the encoding code and the tests. The shared document helpers should hold only what the document classes need. The encoding code should own its Unicode output. The tests should build their wide-encoded fixtures themselves.

Today cfg_document exports to_utf16, to_utf32 and to_8bit. Xml_encoding::converted calls the two wide writers for the six UTF-16/UTF-32 names. to_latin1 is only a wrapper around to_8bit with 0xff, and one open test builds its UTF-16 input through to_utf16. Another test file keeps its own private widened helper. I plan to move the wide writing into Xml_encoding as a table of forms, giving unit size, byte order and mark. I will collapse to_8bit into to_latin1 and drop the wide writers from cfg_document.

That leaves the tests needing a way to write UTF-16 input. I'm moving widened into this shared fixture header as an inline function so both test files can use it. It needs QVector. Each char is read as uchar, so Latin-1 bytes like \xe9 map straight to the same code point. That is why the comment says Latin-1, not ASCII. The UTF-16 case with a byte-order mark should still parse to "Café".